When the page is zoomed, a drop-shadow filter whose offset carries the shadow well beyond a small element does not render where it should: the shadow is misplaced or cut off. At any zoom level the shadow should appear at the zoomed offset, fully drawn.

The existing filter cases only check drop shadows at the default zoom with small offsets, such as Shadow(10, kRight) and Shadow(10, kDown), where the shadow overlaps or sits right next to the element. A narrow element at zoom 5 with a shadow offset of 60 to the right is a different situation. The element covers roughly device x 25 to 75. The shadow should then sit about 300 device pixels further right, leaving an empty gap in between. My guess is that the offset, or the region the filter is allowed to paint into, is worked out in unzoomed units or from the element's own bounds. That would shift the far shadow or clip it away. The fix probably lives in the filter geometry code, and I still need to find exactly where the zoom gets lost.

I want a case that pins down all three parts of the result. Device x 350 must be black, because that is inside the shadow. Device x 300 must be white, because the shadow must not spread into the gap. Device x 50 must be red, because the element stays where it is. I set x, width and zoom on the case rather than using a large element. That makes the shadow sit clearly apart from the element, which is exactly where a clipped or unscaled result would show. If FilterCase does not yet support x, width and zoom, the harness needs those fields.